The benchmark's header comment says the grouped-union query's time belongs to the engine. It gives no profile of where the server's method spends its CPU. Without one, nobody knows whether compression, the SQLite engine, or name filling is worth optimising next. Record that breakdown beside the existing explanation.

The header comment explains the query plan. The union's line tables are scanned once, and the grouping over the union cannot use an index. On SQLite the time goes to the per-line date expressions and the outer joins, which are read in full. That is an argument, not a measurement. Other benches in the project now carry perf and callgrind breakdowns in their headers, so this one should too. A reader should see that the engine is only part of the cost once zlib writes the answer.

I am adding a callgrind summary of the server's method: SQLite, 20 000 lines, zlib writing. It lists zlib's deflate on the 10 000-row answer at the best level, sqlite3VdbeExec, sqlite3_str_vappendf from the per-line strftime, malloc/free, and QString compares from filling names after grouping. It is comment only, so no test changes. I must not claim the code or the wire behaves any differently.